The sm_partaker header declares Tdpo_sm_partaker, a subclass of the generic entity data object that adds nothing except binding the table settings and a one-line CheckRefCreator wrapper. Callers should use the generic entity object with sm_partaker's settings directly, so these pass-through classes stop piling up.

Right now the header declares sm_partaker_settings() and also a class, Tdpo_sm_partaker. The class derives from TEntityDataObject, hands the settings to the base constructor, and adds CheckRefCreator, which only calls CheckRef("creator"). It carries no behaviour of its own. Because of it, the header has to include entity_data_object.h, and every includer pulls that in. The same pattern sits in other tables' headers, such as do_interior_his and do_dossier_catalog. I am removing all of them together instead of keeping thin aliases, because each one adds a name without adding meaning.

After this, the header keeps only the settings declaration and includes table_settings.h. Each user builds TEntityDataObject from sm_partaker_settings() and a connection, and calls CheckRef("creator") itself. Anything that used the class or its wrapper needs to be found and updated. Those callers also have to include entity_data_object.h themselves. The address-book test should still show that the creator check refuses only the operator who owns a contact, and accepts creator 8 where the contact belongs to 7.